AcDbProxyObject and AcDbProxyEntity each carry their own copy of the same proxy behaviour: the kept proxy data, the accessors for the original class name, DXF name, application description and proxy flags, and the DWG/DXF filing that reads the common part through the base class and keeps the rest. The two copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want one definition of that shared behaviour for both proxy classes. Their public interface and their filing output must stay exactly as they are.

Today each proxy class declares isAProxy, proxyData, the original-name accessors, proxyFlags, the four filing overrides and a private AcDbProxyData member. In the implementation file, reading is already partly shared through anonymous-namespace helpers, readProxyDwg and readProxyDxf, templated on the base class. Writing is still duplicated per class: skip the base fields when the record is raw, then put the kept items. The only difference between the two classes is whether they derive from AcDbObject or AcDbEntity.

I plan a class template, AcDbProxyOf<Base>, that derives from Base and holds the data and all shared members. AcDbProxyObject and AcDbProxyEntity then derive from the two instantiations and keep only ACRX_DECLARE_MEMBERS, their constructor and their destructor. The class identity and registration macros stay per concrete class.

I prefer this to extending the helper-function pattern to writing. That would still leave the duplicated declarations, accessors and data members in the header. The template lets the read helpers become member functions that call Base::dwgInFields directly instead of going through self->Base::.

Because the members are defined in the .cpp, I declare both instantiations extern template with ZQ_EXPORT in the header and explicitly instantiate them in the .cpp. Inside the template, assertWriteEnabled and assertReadEnabled need this-> because they are dependent names.

The behaviour must not change. In DXF output, the base fields are still written when the record is not raw, or when it is raw but has no DXF items. Raw DWG reads still seek back to the start. I should check whether any other code names the old helpers or expects AcDbProxyEntity to derive directly from AcDbEntity. Casts and isKindOf should still work because the chain is unchanged apart from the extra layer.

Tests should round-trip a proxy object and a proxy entity through DWG and DXF, in both the parsed and the raw case, and check that the output is identical to before.